The demo's "press a key" wait is unreliable on POSIX. It hangs when standard input is a pipe that never closes. It probably leaves stray bytes behind when a key sends several. Its signal-handler way of giving the terminal back is fragile. The wait should be dependable and predictable, and its header comment should describe it exactly.

Today DemoWaitForKey on POSIX puts the terminal in its own mode and waits for a key. It returns at once only when standard input is closed or at its end, so an open pipe with no end of input keeps it waiting. It reads a single key press, so a key that sends several bytes probably leaves the rest for whoever reads next. To give the terminal back, it installs handlers for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGCONT. All but the SIGCONT one call tcsetattr inside the handler, and all set flags that the wait then acts on outside it. That is a lot of asynchronous machinery.

I would rather wait only when standard input is a terminal. The wait would then see the terminal's own interrupt, quit and suspend keys as input. A new SignalOf maps a byte to SIGINT, SIGQUIT or SIGTSTP by checking ISIG and the c_cc entries, and skips _POSIX_VDISABLE. The wait puts the modes back itself before acting on that signal, and takes up its own mode again after fg. With that, the handler tables and poll go. The header comment has to say what is now promised: only a terminal is waited on, the whole of a key is read, modes come back on the interrupt and quit keys, and stay back while the program is stopped. Tests should pin the no-wait case with /dev/null, a pipe left open, and closed input, under an alarm as a guard. They should also cover terminal runs for a key, Ctrl-C, Ctrl-Z and fg.